The program runner our tests use builds a shell command line for every run. Each test describes its standard input and output as shell text, with placeholders swapped for quoted paths, and leans on `yes`, `tr`, `cat` and `ulimit`. That text is fragile and hard to read, and it cannot express some things we now need. We want to start several runs at once and wait for them later. We want to tell where a run left its input's read position. We want to cap file size or put a library in front of the C library. The tests should say what they mean in plain C++ terms.

Today `run_program` takes the input text and a `run_plumbing` of three shell fragments: `before`, `input` and `output`. It writes the text to an "in" file and an empty "out" file. Then it replaces "IN" and "OUT" in the fragments with quoted paths and runs the result through the shell. The helpers `input_from` and `output_to` only fill one fragment each, and `fed_by` feeds the program from a command instead of the input file. Some tests go well past that. The file-size test prefixes "ulimit -f 100 &&". The endless-input test pipes in `yes`, `cat /dev/zero` and `yes 7 | tr -d '\n'`. The unread-remainder test rewrites the whole command as a brace group ending in `cat`, so it checks what is left only by catching what `cat` prints afterwards. None of this can report the input offset directly, or run two programs side by side.

I'll swap the shell strings for a structured description. Input is one of four kinds: a text held in a regular file, a text repeated over a pipe, a path, or closed. Output is one of three: captured, a path opened for writing with truncation, or closed. A `run_setup` holds both, plus `file_size_limit` (-1 for none) and a `preload` library. I could keep the string form and add more placeholders, but that keeps the quoting problems and still leaves no handle on the child. So I'll fork and exec directly. That lets `start_program` hand back a `started_run` with the pid, the feeder pid and the input descriptor. `finish_program` then reaps the run and fills `input_offset`, probably read from the text input's descriptor once the program has ended.

Several edge cases need care. A closed input or output has to be closed in the child, not redirected. Repeated input needs a feeder process that ignores SIGPIPE and stops when its reader goes away. That feeder has to be reaped too, and `feeder` stays 0 when there is none. Descriptors should be opened close-on-exec so a run doesn't leak them into a neighbour. The simple `run_program(dir, input)` overload keeps the common case short.

Every test has to move to the new calls. `/dev/full` and closed output become `output_path` and `closed_output`. `<&-` and `< /` become `closed_input` and `input_path("/")`. The generator pipes become `repeated_input` and `input_path("/dev/zero")`. The ulimit becomes a byte limit of 100 * 1024. The unread-remainder test should pin down that the rest of the third value's line is consumed by this run. It should also pin down that the next line is left, checked through `input_offset` instead of a trailing `cat`.